wheeltool has `check` and `generate` subcommands, but no way to check a play against a draw (对奖) from the command line. That is only possible in the main window's 开奖对奖.

A `wheeltool prize` command is wanted. It should take a formula with its favourites and blues, or an exported ticket file, plus a `--draw`. It should print the same summary and the winning tickets, so results can be scripted and compared.

The dispatcher holds a kCommands table of name, handler and a one-line usage string. The header comment at the top lists the subcommands. Today there are two entries, `check` → runCheck and `generate` → runGenerate. The work itself belongs in a new prize.cpp built on the core prize and ticket-table code, so the GUI and the tool probably report the same numbers. runPrize also needs declaring in commands.h beside the other two. The dispatcher only needs a new table row and the header line. I am adding a row rather than special-casing "prize" in main, so that `usage()` lists it with the others, and I keep the usage text aligned with the existing column.

A test should pin down a few things. `wheeltool prize` must reach runPrize. The usage listing must show the new line. The exit codes from prize must pass through unchanged: 0 checked, 1 bad input, 2 bad usage or unreadable file.